Ported code that calls MoveFileEx to replace an existing file does not build or work on this Win32 compatibility layer. Only a plain move is supported. Callers need to overwrite a target file in one step, for example when saving through a temporary file.

Today the layer offers MoveFileA, but it has no way to request replacing an existing destination. Code that saves atomically writes a temp file and then moves it over the original, and it expects MoveFileEx with MOVEFILE_REPLACE_EXISTING. I add that flag, the MoveFileExA entry point and the MoveFileEx alias to the header. Without the flag, I just forward to MoveFileA, so current behaviour stays the same. With the flag, I convert both paths with NativePath and call ::rename. On POSIX it replaces the target atomically, which is exactly the semantics wanted. That is why I prefer it over deleting the target and then moving, which leaves a window where neither file exists.

Some edge cases need care. Null paths give ERROR_INVALID_PARAMETER. A rename failure maps errno through SetLastErrorFromErrno. A move across file systems fails rather than falling back to copying, and the header comment states this. Tests should cover replacing an existing file, moving to a fresh name, a missing source, and the no-flag path still refusing to overwrite, if MoveFileA does refuse. That last point still needs a check.